When a reply is sent through the compose module with a read request, the message it answers gets marked read in the message store. Sending should not change stored messages; marking a message read belongs elsewhere. The compose module, including its tests, should stop depending on the message store, so sending a reply leaves the answered message's read state alone.

Today the outgoing-manager tests include AReplyMarksTheAnsweredMessageRead. After applying the "phone-bt" profile, it inserts an unread incoming message through msg_store::PhoneSide::insertMessage. It then sends a reply via MCSendMgr::sendMessageByType with SendBy::PHONE, setting msgId to the inserted id and readRequest to 1, and checks through msg_store::MessageManager::getMessage that isRead became true. That test is the only reason this file includes the msg_store headers. Once the send path stops marking messages read, the test is wrong, and the way to decouple compose from msg_store is to delete it along with both msg_store includes.

I could keep the test and flip it to assert that isRead stays false. But that would keep the test tied to msg_store, which is the dependency I want gone, so I am dropping it instead. The remaining test, SendsAreLoggedOnlyWhenTheyWentOut, stays as it is. It still expects SEND_NO_MESSAGE for SendBy::NONE and for a null message. Outside this file, the read-marking logic in MCSendMgr and any build-level link to msg_store have to go too. Whether MCMsgData's msgId and readRequest fields still have other users needs a look before I touch them.